Hierarchical queries are too limited today. A CONNECT BY over a block that joins two or more tables fails with "unimplemented feature" (3001), and ORDER SIBLINGS BY is not accepted at all. Tools that walk trees across joined dictionary or application tables break on this. Such queries should run with Oracle's meaning: join first, build the hierarchy, keep depth-first order, and order siblings when asked. Set operations also need fixing: a bind variable or NULL in one branch should fit whatever type the other branch has, and a selected NULL should keep its proper heading.

Right now `connectBy` refuses any block whose scope has more than one source. It builds a recursive CTE straight over `fromSql`. It projects that single source's columns as c1..cN, points each column's `priorSql` at the parent alias, and keys rows on the source's rowno or on `row_number() OVER ()`. It then rewrites the source's column SQL and `sqlAlias` to the result alias. The block's default ORDER BY reaches into `scope.sources.front().sqlAlias` for `"__path"`. That only makes sense with one source, and it is the reason the single-source restriction exists.

To lift the restriction I am putting one derived table between the FROM and the recursion. It projects every column of every source, plus each source's rowno, under cN names, and adds a `"__key"`. The anchor and the recursive member both read from that table, so START WITH and the PRIOR link work unchanged against base-prefixed names. Afterwards I swap the base prefix in each column's SQL and rowno for the result alias. Oracle's rule for WHERE in a joined hierarchy is that join predicates apply before CONNECT BY and the rest apply after. I split `rest` using `collectSources`: a conjunct that names more than one source goes into the derived table's WHERE, and the others stay in `rest` for the outer WHERE. That means `connectBy` has to take `rest` by reference. A single-source block keeps using its rowno as the key, as it does now. Storing the path as `scope.pathSql` replaces the `sqlAlias` reach, so the default depth-first order works however many sources there are.

For ORDER SIBLINGS BY, the parser sets a flag on `Select`, and `block` passes the ORDER BY list down to `connectBy` when the flag is set. I thought about sorting siblings by comparing the order expressions level by level, but the path already gives depth-first order. If the key itself is `row_number() OVER (ORDER BY <sibling items>)`, then every sibling group sorts correctly inside the path, because the zero-padded printf keys compare as text. The block's normal ORDER BY has to be skipped in that case so that the path decides the order. Cycle detection through `instr` on the path keeps working because the keys stay unique. The key is computed separately in the anchor and in the recursive member, as before. It needs to stay stable across both, which is worth checking with the row_number forms.

The set-operation check currently decides that a column is "untyped" by testing whether its heading is literally "NULL". `selectItem` forces that heading onto NULL items, which gives NULL columns the wrong heading and ignores bind variables completely. I am adding an `untyped` vector to `Query`, filled by `selectItem`: true when the value has no type or is NULL, and false for star columns. The ORA-01790 check then skips untyped columns. When the left column is untyped and the right one is typed, the left takes the right's type, so later branches compare against a real type. The heading hack goes away with `isNullColumn`. The compound result copies `untyped` so that nested set operations keep the information.

While I am here I am dropping the unused `grouped` vector in `checkGrouping`.

Tests should pin down several cases. A joined CONNECT BY where the join predicate is in WHERE and a filter predicate is applied after the hierarchy. Depth-first order with several roots. ORDER SIBLINGS BY DESC producing the right order within each level. LEVEL and PRIOR over columns of the second source. A cycle that terminates. A UNION whose first branch selects a bind or NULL against a number or text column, which must not raise 1790. And a NULL select item that keeps its expression heading.